In the AI page of the editor form, the eight "Maximum Number Of Structures" boxes are all labelled just "Limit". They sit together in their own box, away from the ratio sliders they belong to, so a user cannot tell which limit is for refineries and which is for Tesla coils without hovering over each one. Each limit should carry the name of its structure. Number boxes across the forms also give no hint of the values they accept. Their tooltips should state the allowed range, in short readable numbers, next to the existing hint text.

Today `limit()` builds each structure-limit control by calling `spin(name, "Limit", f, 0, 32767, 1, hint)` and then wrapping it with `boxed(..., kLimits)`. Every one of the eight limits therefore gets the same visible label. Beside its slider that label might be enough. The boxing puts all eight under "Maximum Number Of Structures" in one group, though, so the label is the only visible thing that tells them apart, and it tells them apart not at all. Only the hint, shown as a tooltip, says which structure each one is for.

The fix I want is to give `limit()` a label parameter and pass a short structure name at each call site: "Refineries", "Barracks", "War Factories", "AA Batteries", "Tesla Coils", "Helipads", "Airstrips", "Defensive Structures". I could have derived the label from the hint by stripping "Maximum Number Of ". That is fragile, and it is awkward in constexpr code over string_views. Writing the labels out is plain and costs only eight short strings. I'll add a comment above `limit()` saying why each one names its structure, so nobody collapses it back to a shared label.

The second part is the tooltip. `toolTip()` currently copies `c.hint`, trims trailing spaces, and then adds rules-key information when there is a key. For `ControlKind::Spin` and `ControlKind::Decimal` I want to append "Range X to Y". It goes on its own line when there is a hint and stands alone when there isn't, so an empty hint doesn't give a leading newline. `minimum` and `maximum` are doubles, and `std::to_string` would print "0.000000" or noisy trailing digits. `std::to_chars` with no format arguments gives the shortest text that round-trips, so 32767 prints as "32767" and 0.01 as "0.01". A 32-character buffer is plenty for any double in shortest form. I'll keep the helper in an anonymous namespace next to `toolTip()` and add `<charconv>`.

The range line comes before the rules-key part, so the key stays at the end as before. Other control kinds get no range line: sliders and checkboxes either have implied ranges or none. The form view on the other side is changing its spin boxes to range-aware subclasses and marking out-of-range values. The tooltip should agree with what `setRange` receives, and both read `c.minimum` and `c.maximum`, so they stay in step. The view casts `minimum` to int for spins. Whole-number minimums print without decimals, so the tooltip shows the same numbers.

Edge cases: a decimal control whose bounds are like 255.996 should print exactly that and not a rounded or longer string, which is what shortest round-trip gives. Negative minimums print with a sign. A control whose hint is only spaces is trimmed to empty first, so its tooltip starts directly with "Range".

Tests should pin the tooltip text for a limit control, which should have "Range 0 to 32767" after its hint and a newline, before the rules-key part. They should also check a decimal like `fse_PatrolScan` (0 to 99), check that a non-number control gets no range line, and check that each limit control's label now equals its structure name and not "Limit". Any existing expectations that compare tooltips or labels for the AI page probably need updating too.